The raceability tests fly computer pods over their own model of the ground, built from the heightmap, rather than over the terrain the game actually races on. Bonus pick-ups are likewise judged by the test's own geometry, by checking sampled positions against bonus spots. A circuit could therefore pass these tests while behaving differently in the real game. The tests should fly on the game's own ground and count the bonuses a pod really takes, with frame times given as whole milliseconds. The existing expectations must still hold: laps finish, the ground is never touched, and every bonus kind is taken.

Today the `Raced` fixture builds a `HeightGrid` from the circuit's heightmap, height scale and grid spacing, and caches it per circuit through `raced(index)`. The lap test calls `simulateAiFlight(r.grid, settings)` for frame times of 8, 16 and 33 ms, given as doubles, and side offsets of -2500, 0 and 2900. It expects the flight to finish and `groundContacts` to be zero. The bonus test does its own geometry. It places each bonus with `bonusPosition` on the grid, scans the flight path for samples in lap 2, and asks `podTouchesBonus`.

The weak point is that `HeightGrid` is a second reading of the ground, separate from the game's `Terrain`. The circuit checker is moving to `Terrain` plus the marker pixels, and the designs now take their scale and spacing from the game's circuit table. The raceability test should follow, so that a pass means the pod flies on the same ground the game uses. My plan is for the fixture to hold a flight helper from `PodFlight.h`, built from the same heightmap, scale and spacing, and to call its `fly(settings)`. Building the helper once per circuit keeps the cached-fixture pattern.

For bonuses I would rather the flight report the pick-ups itself than keep a hand-written touch test in the test file. A hand-written test can drift from how the game collects bonuses. So the settings get a switch to turn bonuses on, and the result carries pick-ups with their lap and kind. The test then keeps only the pick-ups from lap 2 and expects all three kinds, at 10, 16 and 33 ms over 3 laps. The separate checks on the bonus list stay as they are: exactly the three kinds, at least 12 bonuses, fewer than 255.

Frame times become unsigned integers. The game probably steps in whole milliseconds, so fractional frame times would test something the game never does. The loop variable and `settings.frameMs` need to agree on that type. The tests still need to pin down the same things as before. Every circuit, at every frame rate and offset, must finish 2 laps within the 240000 ms limit with zero ground contacts. A full middle lap must collect a bonus of every kind.